Calling `scaled` on a const or lvalue `ConvexPolygon` copies the whole polygon first, including data the rebuild throws away, and only then scales it. It should build the result straight from the scaled points. Results must stay identical to the rvalue path.

Today the `const&` overload of `ConvexPolygon::scaled` makes a full copy via `ConvexPolygon(*this)` and forwards it to the `&&` overload. That overload moves `points_` into `vistel2d::scaled` and rebuilds everything with `from_convex_polyline`. Whatever else the copy carries, probably the cached normals, is paid for and then dropped. I would rather have the `const&` overload pass `points_` directly to `vistel2d::scaled` and rebuild from the returned ring. The other option is to keep forwarding to the `&&` overload, but that can't avoid copying the extra members. I still need to check that `vistel2d::scaled` has an overload that takes a const ring and returns a new one, rather than one that only takes an rvalue.

The explanatory comment should sit above the first overload, since it now covers both. A test should check that both overloads give identical polygons for uniform, non-uniform and mirroring scales. It should confirm that winding and normals are correct after mirroring and that the source polygon is unchanged. It should also check that a degenerate scale such as zero still returns an empty optional from both overloads.